Some classes in the recorder code don't follow the project's C-prefix naming convention for classes. This file is a benchmark that drives the mix converter, the level tap and the reporter. It has to keep compiling and measuring the same work once those classes carry the prefixed names.

This benchmark builds a converter in ConvertMinute and then opens it with the mix format and the 16-bit output format. In main it makes a reporter with a null window and wraps a NullSink in a level tap, then feeds the tap 8192-sample chunks of a PCM minute. The classes behind these are being renamed to CMixConverter, CReporter and CLevelTap, so every mention here has to follow or the benchmark won't build. Only type names change. Constructor arguments, Open and Write calls, and the loop bounds all stay the same, so the timings still cover the same work.

I'm not adding aliases under the old names, because a clean rename keeps one spelling across the codebase. The declarations, the definitions and the level-tap tests move together with this file, including CCaptureEngine. I still need to search for other users such as the UI code. The existing tests cover behaviour, so a clean build plus the passing level-tap tests is enough to pin this down.